The badge file functions report success as an empty string and failure as message text. Callers have to remember that convention, and it is easy to get wrong. The test helper, for example, concatenates three results with +, so one failure's text gets glued onto another. Where several scratch files are written in a row, every write is attempted and the messages are joined with newlines, even after the first one has failed. I want these functions to return a real success-or-failure value that carries a message naming the file and the reason. A save or split should stop at the first failure and report only that one.

Today the scratch-file layer returns a QString from writeBadgeFile, writeScratchFile, saveDisplayedSide, assembleBadgeFile, splitBadgeFile and clearSideScratchFiles, where an empty string means success. The helper readScratchLines returns an error string and fills an output QStringList. It in turn uses readWholeFile, which returns a bool and fills two output pointers. saveDisplayedSide and splitBadgeFile collect their individual write results in a list and pass it to joinErrors, which drops the empty strings and joins the rest with newlines. So every write runs regardless, and the caller gets a merged message. loadBadgeSide also calls readWholeFile through the out-parameter style and copies the error into SideReadResult::errorText.

The underlying file helpers move to the shared status types. saveFileAtomically will return a Status built through a small cannotWrite helper, and readWholeFile will return a Result<QByteArray>. That leaves this file bridging two conventions unless I follow along. Converting here removes the out-parameters entirely. readScratchLines becomes a Result<QStringList> that either carries the decoded lines or the "is empty" failure. assembleBadgeFile just checks each part and appends *part. loadBadgeSide keeps its own result struct but reads the message from bytes.error().

The real design question is what to do with the places that currently accumulate errors. I could keep a joinErrors equivalent over statuses. But a Status probably holds one message, and joining would need new machinery. I choose early return instead. The writes all target the same folder, so a failure in one very likely means the next fails for the same reason, and a single clear message is more useful than a stack of near-identical ones. For splitBadgeFile the order stays general, front, back. For saveDisplayedSide the displayed side's file is still written first when the front is displayed. When the back is displayed, the never-stored front is written before the back, as today. What changes is that a failing earlier write now skips the later ones. That is acceptable because the header already promises assembleBadgeFile refuses when a scratch file is missing or empty, and a save would not reach a consistent state anyway.

There are a few edge cases. assembleBadgeFile appends lines.last(), which is only sound because every part is checked non-empty before use; that check stays. clearSideScratchFiles writes empty lists on purpose, which must remain a success, and the empty-content rule applies only when reading for assembly. In loadBadgeSide, a directory passed as the badge path still yields CannotOpen, now with the "is a folder" message coming through error().

Beyond this file, the header needs the new return types and the Status include. Its comments also lose the "empty text on success" wording and keep only that a failure names the file and reason. Every caller that compares against an empty QString or tests isEmpty() on these results needs a look. In the tests, saveAsTheDesigner returns a Status with the same early-return chain, and the QCOMPARE against QString() checks become VM_VERIFY_OK.

Tests should pin down several things. The round trip through the designer path must still be byte-identical to writeBadgeFile. Assembling with a missing or empty scratch file must fail, name that file, and leave the old badge file untouched. splitBadgeFile on an unreadable badge must fail without touching the scratch files. A failure's message text should include the native path, so the user still learns which file went wrong.